The end-to-end tests reach straight into the main window's internals. They read `frmMain->Monitoring` and `MonitorCount`, use `frmMain->ClientSocket1` as the gateway link, and call slot methods such as `m1Click()` and `EPcfgClick()` directly. As a result, every test breaks whenever the main window's members are renamed or moved, even when the behaviour stays the same.

The wait-ordering tests should instead check monitoring state and watch traffic through the application's session. They should open the module-information and terminal-settings tools the way a user does, from their menu entries. Their assertions about request and answer ordering stay the same.

Right now this test file pulls in `app/Forms.h` for the global form set-up. In `startMonitoringEvery100ms` it confirms monitoring with `QCOMPARE(frmMain->Monitoring, 1)`. It builds its `Traffic` recorder from `frmMain->ClientSocket1`, and it starts the reads by calling `frmMain->m1Click()` and `frmMain->EPcfgClick()` directly. Every one of these ties the test to how `TfrmMain` stores its state, not to what the application does. The other end-to-end files share the same habits, so I want to move them all at once onto a single test-side entry point.

The test-support header offers the global session, `appSession`. It provides `isMonitoring()`, `monitorCount()`, `isConnected()` and a `link()` that returns the connection object by reference. The header also offers a `triggerMenu` helper that fires a menu action by name. In this file I swap the include for `support/TestApp.h` and turn the integer comparison into `QVERIFY(appSession->isMonitoring())`. `Traffic` now takes `&appSession->link()`, since it probably still expects a pointer the way it did with `ClientSocket1`; I should check its constructor. The direct slot calls become `triggerMenu("m1")` and `triggerMenu("EPcfg")`. Going through the menu action costs nothing here and exercises the same path a user takes. One thing to confirm is that `triggerMenu` fires the action synchronously, because the `frmWattorSet` lookups run right after `EPcfg` and need the window to exist already.

The ordering checks themselves must not change. In `moduleInformationReadsEachAfterItsOwnAnswer` each of the three reads must go out only after the answer to the previous one. The settings poll must likewise read only after its own answers arrive, while the 100 ms monitor keeps answering in between. `AppFixture`, `slowGateway()` and the `answersOtherThan` wait stay as they are. The screenshot tool and the diagnostics and English tests need the same substitutions, and `app/TfrmMain.h` stays included here because the tests still use `frmMain` for child widgets.